The X11 clipboard-ownership watcher keeps its own socket notifier alive for as long as the watcher itself lives. When the watcher outlives the application object or its event loop, for example when it is torn down during or after application shutdown, the notifier is destroyed with no event dispatcher left. That can give warnings or crashes on exit. The watch of the X server's reports should end no later than a Qt object the caller chooses, such as the clipboard, so that shutdown order no longer matters. Destroying either the watcher or that object first must stay clean.

Today X11ClipboardOwnership owns a QSocketNotifier through a std::unique_ptr. It creates the notifier on the fd of its private xcb connection and resets it in the destructor just before xcb_disconnect. A socket notifier is tied to the event dispatcher of its thread, and GeneralPasteboard holds the ownership object with its own lifetime, not the application's. So the reset can run after the QCoreApplication and its dispatcher are gone. The destructor already guards removeNativeEventFilter with a check on QCoreApplication::instance(), but the notifier has no such guard.

I'll have create() take a QObject *context and make the notifier a child of it. The member becomes a QPointer, so it turns null by itself if the context deletes the notifier first. The destructor just deletes it, and deleting null does nothing. Skipping deletion when the app is gone would leak the notifier. deleteLater would need a running loop, which is exactly what may be missing. Parenting to an object that dies with the application ties the watch to the event loop's lifetime, and it keeps the normal case, where the watcher dies first, unchanged. The connection's context is still the notifier itself, so the lambda that captures this stops firing once the notifier is gone. xcb_disconnect still runs after the notifier is gone in both orders. GeneralPasteboard passes its QClipboard, which matches its comment that the clipboard is the context. Any other callers of create() still need a look.

A test should build the watcher with a throwaway context. It should destroy the context first and then the watcher, checking there is no double delete or crash. It should also destroy the watcher first and check that the context has no notifier child left.